Some test cases exist only to be run by another case inside a virtual display, and they skip everywhere else. Their names look like ordinary cases, so nothing marks them as child-only. They should carry a shared, recognisable naming across the pop-up, face and screen-form shots, so that runners and filters can tell them apart from real cases.

Right now the pop-up grabber is the suite `PopUpShots`, with the case `GrabsATextAndAPicturePopUpOverAScreen`. It skips unless `QUORVANE_POPUP_SHOT_DIR` is set. `PopUpOnDisplay` starts it by name through `RunCaseInVirtualDisplay`, with that variable and the artifacts folder, and then reads `text.png` and `picture.png` back. `FaceShots` and `ScreenFormShots` follow the same pattern. In a plain run these children show up as skips and cannot be told apart from real cases by name. I want to give all three the same `InChild` suffix on the suite name, so a single pattern matches every child-only case. I prefer this to renaming each suite in its own way, or to relying on the skip message, because one suffix is easy to filter on and easy to follow for new cases.

The risky part is the string that each parent passes to `RunCaseInVirtualDisplay`. It has to match the new suite name exactly. If it does not, the child probably runs nothing, and the parent then fails on missing shots. So every caller in the three files changes with its suite. Any filter list or test discovery setup that names the old suites still needs a look. To verify, the parent cases should still produce and check their artifacts, and a filter on `*InChild*` should select exactly these child cases.